Three operations open a BIG archive the same way: the depack, makeover and listing commands each try to open it, report the error text as a fatal message and stop if that fails. That block is copied three times. It should live in one place so that all three always behave identically. The failure message, the stop, and the output on success must not change.

Today RunDepackBig, RunMakeover and RunListing each wrap big.Open() in their own try/catch. On a std::exception they call context.Report(kFatal, e.what()) and return Outcome::kStopped. If one copy is ever changed, the three can drift apart. I'll move this into one helper that takes the RunContext and the TfifaBIG by reference. It returns true on success and false after reporting, so each caller shrinks to a single guarded return. The helper has to take the object rather than the path. RunMakeover sets big.Eventer before opening, and the callers go on to use the same object afterwards for ExtractAll, Rebuild or iterating Entries.

The listing operation lives in another file, so the helper goes into the operations header next to EnsureDirectory. That means the header now needs to include the BIG archive header. Behaviour should be unchanged: same message kind, same text from e.what(), same stop. A test should pin down that a corrupt or unreadable archive still yields the fatal report and stops each of the three operations, and that valid archives still extract, rebuild and list as before. The test harness is gaining the raw standard output (RunResult::out), probably so tests can check output exactly as written. I still need to look at which existing tests use it.